The table estimate test states its expectations loosely. A row can list section figures, index counts or totals in almost any mix. Whether those checks run depends on what the estimator happened to produce. If a section is missing, its figures go unchecked and nothing reports it.

The check is also run twice: once through CheckTable and once through FindRefusal, with the same expected text.

The expected rows should say one clear thing. A successful estimate states its totals. A failed one states which sections finished. Any figures a row lists must actually be present.

Today ExpectEstimate compares the failure text and the place named. After that, every block is optional. The "finished" triple (data present, clustered present, number of non-clustered indexes) is checked only when the row happens to carry it. The "data" and "clustered" figures are compared only when both the row has them and the estimate has them, so a missing section silently passes. There is a separate "indexes" key that repeats the third element of "finished". "totals" is checked whenever present, regardless of whether the row is a failure. Nothing ties the shape of the row to whether the estimate succeeded.

I want the expected failure string to decide the shape. If it is empty, the estimate succeeded. Then totals must exist and must match the row's "totals" as clustered pages, non-clustered pages, total pages and table bytes. If it is not empty, "finished" is required via at(). Its three entries are compared with data, clustered and the nonClustered count, and totals must be absent. That makes "indexes" redundant, so I drop it. Rows that still carry it probably need a tidy-up in the case file, and I'll check that.

For "data" and "clustered", I'll assert the section exists whenever the row names figures for it, instead of quietly skipping. On a failed row this is consistent with "finished": a row that lists data figures must also mark data as finished. I leave "nonClusteredPages" as it is, since comparing the vectors already catches a length mismatch.

In CheckedThenEstimated, CheckTable and FindRefusal are both compared against the same "check" text. The property test also asserts that refusal.message equals CheckTable(table). I'm keeping only the FindRefusal comparison here and dropping the property-test assertion as well. FindRefusal gives both the message and the place, so it is the one worth pinning. Whether CheckTable stays in the code at all is a separate question to check.

The same idea runs through the engine tests. A run shows nothing of a failed section, so what a failure leaves in the record is no longer asserted. Here too, only what a user sees is pinned.

The test should then pin down the following. Every success row names totals. Every failure row names its finished sections and has no totals. Any figures a row lists belong to a section that really exists. Tightening this will probably break some rows in the JSON that were passing only because of the lenient checks, so I'll go through the failures one by one rather than loosen the checks again.